The X window helpers for tests only find windows by exact title, and they do it across the whole test display. The studio's crash-report tests need more than that. They must run the real studio executable, wait for its main window, close it the way its close button would, and answer the "previous session report" box with a key press. Test programs that run side by side share one display, so a window search has to be limited to the process under test. Without that, tests can act on another program's windows, or miss windows the framework replaces while it sets them up.

Right now findWindowsTitled runs `xdotool search --name` with an exact-title pattern. runXdotool returns a plain juce::String, and that string is empty both when xdotool could not be started and when the search found nothing. getWindowSize parses the same kind of output. Nothing limits a search to one process, and nothing sends keys. The new crash tests start the studio as a SpawnedProcess and know its pid. JUCE gives its windows a _NET_WM_PID, so filtering with `--pid` lets parallel test programs on the shared display ignore each other's windows. I also add `--all`, which ANDs the criteria so pid and name must both match. xdotool treats its final argument as the pattern, so I build the argument list with the pid filter first and `--name` plus the pattern last. A processId of 0 keeps today's behaviour of matching any process, and it is the default in the header, so existing callers compile unchanged.

runXdotool changes to return std::optional. For searching and for geometry, "could not start" and "empty output" still mean the same thing, so those callers use value_or(""). pressKeyInWindow needs to tell them apart: `xdotool key --window` prints nothing when it succeeds. Its bool result is therefore has_value(), meaning "xdotool ran", which is what the header promises.

waitForWindowTitled polls findWindowsTitled through waitForCondition, and I probably get that from the SpawnedProcess header I now include, so that needs a look. It keeps the last result and returns the first id, or 0 after the time-out. Closing is trickier. The framework may swap a window's X window while it sets itself up, so one close request can land on an id that no longer exists. closeWindowsUntil therefore loops until a deadline. On each pass it looks the windows up again, sends requestWindowClose to each one, and then waits up to a second for the condition. After the deadline it returns the condition's current value, so an exit that happens at the very end still counts. If a search finds no windows, that pass just waits, which is fine because the process may already be exiting.

Tests should pin down several things. A pid filter must exclude same-titled windows from another process. Passing 0 must still find any matching window. waitForWindowTitled must return 0 on time-out. closeWindowsUntil must succeed even when the window is recreated mid-setup. The crash-report tests then use all of this together: they answer the report box with "l" until it is gone and check that a normally closed studio exits with status 0.